When a stored record breaks one of its field rules, the error message names the field by its internal label, such as "Base 2", and not by the caption the user sees on its box. Nothing reports which field failed, so the window cannot focus the offending box. The message should use the box's caption where one exists, and the caller should be able to find the failing field, including a single array element.

Right now the record checker walks a record's `campos` with each field's rule, such as `plat::check::Number{"Base", 0, 99}`. It reports only a fault string, built from the rule's label. An array element gets the label plus its 1-based position, so a bad `Base[1]` reads "Base 2". The window-level code wants to say "El dato \"<box caption>\"…" and move focus to that box, and both need to know which field broke the rule. I'll have the checker take a namer that maps a field's address to a display name, with an empty answer meaning "use the label". It will also remember the failing field's address. Keying on addresses keeps the platform layer free of any TextBox knowledge, because the window owns the field-to-box map.

The test has to pin down several things. For an array, the failing address is the element, not the array. A namer that names a different field leaves the label fallback ("Base 2") while still reporting the element. A clean record gives an empty fault and a null field. Expected messages in other window tests move to box captions.